The same folder name, "Varnhelm installer", is written out in two places: the main dialog uses it for its download folders, and the product removal uses it for its temporary folder. The start-up cleanup only knows the dialog's copy, so if the two ever drift apart, leftover removal folders are no longer recognised and cleared. Each caller also repeats its own "is this a full path" guard around the common application data folder. I want one shared name for these run folders and the calling code kept simple.

Right now the dialog keeps its own download_folder_prefix in an unnamed namespace. The removal code passes the same text as a bare literal to private_folder. On start-up, on_init_dialog calls remove_abandoned_folders only if the common application data path is absolute. download_folder checks the same thing and logs "is not a full path" before it tries to build a private_folder. make_private_temp in the removal code has its own copy of that check. The duplicated name is the real risk. The cleanup finds abandoned folders by prefix, so the name has to be declared once, next to the other configuration values, and both callers have to use it.

The repeated is_absolute guards should not stay at every call site. A relative parent is a problem for the folder helpers themselves, since it would be resolved against whatever folder is current. So the check belongs inside private_folder and remove_abandoned_folders. I still need to confirm that they refuse a relative or empty parent, by throwing or by doing nothing, before I take the guards out. Once they go, this file no longer needs <filesystem>. The download path keeps its try/catch, so a refusal still surfaces as "no private download folder: …" through the exception text and no longer through the old special-case message.

The edge case that matters is special_folder returning an empty string. Before, the start-up cleanup skipped that case because an empty path is not absolute. Now the empty string reaches remove_abandoned_folders unchecked, so that function has to treat it as a no-op. Tests should pin down three things: private_folder rejects a relative or empty parent, remove_abandoned_folders leaves everything alone for such a root, and folders made by the download code and by the removal code both match the one shared prefix.